Moving through the song catalogue with the record bar's first, previous, next and last buttons should act as the user's own moves. Today, which record-set moves reach the song player is decided by the move's reason alone, not by who asked. The user's step to the next or previous row should play that row's song. A jump to the first or last row should play nothing. Moves the program makes itself (a refresh, a deletion, an addition) should also play nothing.

Right now `SongGrid::followRecordSet` emits `currentCellChanged` for every record-set move whose reason is neither Move nor Requery. `SongPlayer` then disarms itself on MoveFirst, MoveLast, and a pending Delete, so the change that follows plays nothing. That sorts moves by reason, not by who started them. A MoveNext or MovePrevious the program makes would still play, and the rule is split across two classes. The grid is the one that reports the user's moves, so it should know when a record-bar move comes from the user. I'll give SongGrid a scoped user-move flag, set with QScopedValueRollback around a callable. RecordBar runs its moves through that, so `attach` now takes the grid alongside the record set. The grid emits only when the flag is set and the reason is MoveNext or MovePrevious. The disarm hooks in SongPlayer's constructor can then go.

MainWindow has to call `attach` with `m_grid`. I should check that `m_grid` already exists when the record bar is built. RecordBar's click handlers now dereference `m_grid` without checking it, so attach must always pass a grid, and I should look for any other callers of the old setter. Tests should pin down that the next and previous buttons emit exactly one change and that the first and last buttons emit none. They should also cover that a MoveNext made outside `moveByUser`, a delete and a requery emit nothing, and that the table's own clicks are still reported once.